Moving a folder to another disk has two weak spots during the switch. First, between renaming the source away and making the link, the source path briefly does not exist, so another program can find nothing there. Second, the steps beside the source go by path, so a folder mounted over the parent in the meantime could be acted on by mistake. Separately, a copy fails outright when the target's file system rejects an extended attribute it does not support at all, such as btrfs compression. On failure, a copy must never be deleted unless its source is still whole.

Today the switch renames the source to "<source>.qmk-moving", then renames the copy to the target, then makes a link at the source path and reads it back. Each of these acts takes a full path. Two problems follow. Between the first rename and the link, the source path does not exist. And if someone mounts something over the parent folder partway through, every later step lands in the wrong place. The rollback also deletes the partial copy whenever something fails, without asking whether the source is still intact. If the source lost files meanwhile, the copy may be the only complete data left.

My plan is to hold the folder that contains the source open from the first check onward, as a descriptor on Linux behind a platform HeldParent. Every change beside the source then goes by name within that folder. To support that, FileOps gains rename_in, exchange_in, link_in and unlink_in next to the existing path-based rename and link. The tests can then inject faults into each of these separately; FaultyOps keys them by the first name given. Just before the first such step, I check that the path still names the folder I am holding. The new order runs like this: the copy takes the target name, a link to it is made under the moving name, and then the link and the source are exchanged in a single step, so the source path never goes missing. Where the file system cannot exchange, exchange_in returns Unsupported. Windows never exchanges and keeps its path-based steps. In that case I remove the waiting link and fall back to the old order: rename the source away and make the link at the source path. I considered doing the path check alone, without holding the folder, but that leaves a window open after the check, so holding the folder is the real fix.

The Stage enum needs a new LinkWaiting point, used only when exchange is available. The meanings of the existing stages change too. TargetRenamed now comes before SourceRenamed, and LinkMade now means the source was also found unchanged. I will document the order in the enum's comment so test probes fire where they expect to.

Rollback has to retrace the switch in reverse, which now includes un-exchanging or unlinking the waiting link. A copy is deleted only while its source is whole, meaning every walked file is still there and is the same file. Otherwise the copy stays under its partial name, or at the target without a link, and the message says what happened to the source and where the copy is. Recovery of a killed run needs a new case as well. A link under the moving name that points at the target and sits beside the source folder is what a switch killed before the exchange leaves behind, and it can go. Anything else under the moving name is still only reported.

For attributes, the copy callback takes an AttributesLeft. An extended attribute the target file system does not support at all is recorded there by name and the copy continues. Any other refusal still fails the copy. Windows copies streams whole, so it leaves nothing behind. Probably the mover should report the collected names to the user; that still needs a look.

Tests should pin down the following. Each failed step, now including Exchange and Unlink, gives the right "where the data is" message. What stays after a failure (nothing, the partial copy, or the target) must match whether the source was whole. An Unsupported exchange must fall back cleanly. And the leftover waiting link must be cleaned up on the next run.